When a control is pressed with the mouse and the window then loses focus, or another window takes mouse capture, the press is never ended. The control keeps its pressed look and drag state, and later moves or a release in the window still go to it. Losing the mouse should end the press cleanly, and it should not count as a click.

Today, on WM_KILLFOCUS, the manager only calls ReleaseCapture when m_captured is set. m_click still points at the pressed control, so that control never learns the press is over. WM_CAPTURECHANGED is not handled at all, so if another window calls SetCapture, m_captured and m_dragging stay true. Later mouse moves and a WM_LBUTTONUP elsewhere in the window are then probably still routed to the old control as if the press were still going on. I can't synthesize a button-up here, because that would look like a release and could fire the control's action.

So I'll add EndPressWithoutRelease. It clears m_click and sends EVT_KILLFOCUS to the old control, which should drop its pressed look and any drag. I call it after ReleaseCapture on kill-focus. I also handle WM_CAPTURECHANGED when the new capture owner is not m_hwnd, clearing m_captured and m_dragging. Checking the owner matters because our own SetCapture calls must not end the press. The test should cover both ways of losing the mouse and check three things: exactly one EVT_KILLFOCUS, no EVT_BUTTONUP, and later moves and a release reaching the control under the mouse rather than the old one.